Rewriting metadata on a JPEG copies the whole file into memory more than once. The compressed image data is most of a photo's size and never changes, yet it is duplicated on every edit. The copy should be written from its new segments plus the source's own image bytes, without copying the image data.

Today JpegFile::assemble sizes a buffer for SOI, every segment and the image data, then appends the image view into it. The metadata edit calls assemble, checks the whole result, and hands those bytes on. The rewrite then moves them into its buffer before writing. For a large photo almost all of that is image data that never changes. I want the head, meaning SOI and every segment, available on its own, so the caller can keep the image data as a view of the source.

I'll split out head(qsizetype reserve), which reserves room for the head plus `reserve` extra bytes. assemble becomes head(image.size()) followed by the image append, so its output stays the same. I reserve instead of building twice, so a full assemble still allocates once. In the edit path I call head() with no argument, which probably needs a default of zero in the header. To check the copy I end the head with an end marker, because readers stop at the image data anyway.

The edit result, ImageDestination and rewriteMetadata then have to pass the head and the view as separate pieces, and writeFileAtomically has to accept a list of them. A test should pin that assemble still matches the head followed by the image data, byte for byte, and that the file written from pieces matches the old output.